The Qt test binaries' main relies on POSIX setenv, so it does not build everywhere. An empty QT_QPA_PLATFORM also defeats the offscreen default. Test runs should need no display, and gtest flags should be handled before Qt sees the command line.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 0). That is POSIX-only, which is why cstdlib is included, and it probably fails on toolchains without setenv. Because the overwrite flag is 0, a variable that is set but empty is left alone, and Qt then falls back to its default platform, which likely wants a display. That matters more now that tests build real widgets, such as a main window driving the panel dialogs. I'll use Qt's own qEnvironmentVariableIsEmpty and qputenv. They are portable and treat an empty value like an unset one, while a non-empty platform the user names is still respected. The cstdlib include can then go.

main also currently builds the QApplication before InitGoogleTest. Qt parses argv first and sees gtest's flags. I'll call InitGoogleTest first so it strips its own flags. The QApplication is then built from the remaining arguments, still once for all tests and before RUN_ALL_TESTS. A test run with gtest flags, such as a filter, should still create widgets offscreen with the variable unset or empty.